Copying the finished imprint HTML is only reachable from the Edit menu, which has no shortcut. There should be a visible button beside the language switch and Ctrl+Shift+C for the same command, and both should report what is still missing. The link-style samples sit on the window's own background, so they look wrong against a dark or coloured website page. The tab pages also cannot be scrolled when the window is small. Several accessibility gaps need closing too: a dimmed hint with poor contrast, untranslated example IDs, and the snippet text being read from its end.

Today the only way to copy the HTML is the MnuCopyHTML menu item, and its menu-table entry carries no shortcut. I want a plain Gtk::Button next to SegmentedControl1 that does exactly what the menu does. The simplest way is a handler that calls MnuCopyHTML() directly. That keeps one code path, so the clipboard contents and the "HTML copied; not filled in: …" info line come out the same whichever way the user copies. The menu entry itself gets "Ctrl+Shift+C". That means menus::acceleratorFor has to turn the two-modifier form into "<Primary><Shift>c". It also has to keep rejecting malformed forms such as a missing key or a key name that is too long.

The link-style samples (lbHaftung and the cvType tiles) are drawn inside gbLinkStyle on the ordinary window background. On the website they sit on Color1. I considered repainting each tile's backdrop, but the tiles already paint their own fills. A single DrawingArea placed inside the group box behind the samples, filled with Color1, is less intrusive. MakeFarbe is where colour changes land, so it should call a helper that queues a redraw of that area. The same helper also fixes the focus indicator. The text sample and cvType4 sit on the page colour, so their focus ring should follow ui::isDarkColour(Color1). cvType1 and cvType3 have their own light fills, so they stay on the light setting.

The tab pages are currently plain Gtk::Box containers that pack an AnchoredLayout. If the window is made smaller than the designed size, controls at the bottom simply become unreachable. I am switching companyTab_ and disclaimerTab_ to a scrolling holder, and giving the imprint page one as well. Each holder takes its layout through a single call, so the layout code itself does not change. I also want the ZIP field to show its whole value when it is cut off, which needs a small helper alongside tfZIP_TextChange.

Several things go to screen readers. InfoLine messages should be presented as notifications, not just as a silent text change, so setting the info line goes through one showInfo helper instead of scattered set_text calls. announceInfoLine really describes the company page, so I am renaming it to describeCompanyPage. After showLink fills taHTML, the cursor should go to the buffer's start so the snippet is read from the beginning. The hint label loses its dim-label class, because dimmed text falls short of readable contrast. The VAT and business-ID placeholders come from Language rather than hard-coded strings, so they can be localised.

There is a lifetime issue. I plan to watch tab switches through signal connections held in tabSwitchWatches_. If those outlive the child widgets during teardown, a switch signal fired while the notebook is being destroyed could reach members that are already gone. So Window1 gets an explicit destructor, which probably disconnects them first. Where exactly the connections are made still needs a look when I wire them.

For tests, I want the copy test to loop over both routes, the menu and the button. It should reset the info line between runs and use a company name that differs per route, so a stale clipboard or HTMLString cannot pass by accident. It should also check that the button's label equals Language::langCopyHTML(). The menu-table tests should pin the new shortcut, its GDK key and modifiers, and the acceleratorFor edge cases. A German-desktop case should confirm the translated captions, including "HTML kopieren".